Whether the main window hides to the tray depends directly on the real desktop's tray, so tests give different results on different machines. With "Minimize to system tray" turned on, a test cannot choose between "tray present" and "tray absent", and the no-tray fallback cannot be checked reliably. The window should learn whether a tray exists from the services it is constructed with. The real application should behave as it does now.

Today `TForm1::HidesToTray` returns `MinimizeToTray() && QSystemTrayIcon::isSystemTrayAvailable()`. That static call is the only part of the decision a test cannot control. `TForm1` already receives its registry, autostart, clock and executable path through `TServices`, so the tray check belongs there too. I'll add a `TrayAvailable` callable to `TServices`. `main` then passes `&QSystemTrayIcon::isSystemTrayAvailable` and gains the `QSystemTrayIcon` include. I could add a virtual method on a tray interface, but a plain callable matches how this single question is asked. It also keeps fixtures to one line.

An empty `TrayAvailable` is an edge case. Services built without it must not crash, so I'll write `FServices.TrayAvailable && FServices.TrayAvailable()` and treat a missing callable as "no tray". That is the cautious answer, because the window then stays visible. The `TServices` definition and any existing constructions of it in tests still need a look to see whether they compile with the new member. Callers of `HidesToTray`, such as `ApplyTraySetting`, probably need no change. While I'm in the file, I'll also sort the `error_box.h` include and wrap two over-long lines. Tests should pin down four cases: option on with tray available hides to the tray; option on with no tray does not; option off never hides; an unset callable behaves as unavailable.